Choosing a template for a fee automation currently rewrites the whole row. If someone else changed that automation meanwhile, for example by picking a different template, their edit is silently overwritten. The pick should only go through against the row as this list displayed it, so concurrent edits are not lost unseen.

Today FeeAutomationsTab::choose sets automation.templateId and hands the whole automation to upsertFeeAutomation. For an existing id, that method runs a guardedWrite update of the full toJson row, filtered by id alone. So whatever this list last loaded goes back for every column, over any newer values. The data service is moving from whole-row updates to writeChangedColumns, which takes the columns as they were when opened. I capture an OpenedColumns from automation.toJson() before changing templateId, and pass it into the write lambda alongside the automation. Capturing after the assignment would make the opened snapshot equal the new row, so the write would not see the templateId change.

The insert path for an empty id is unchanged and ignores opened. A test should show that the write succeeds when the stored row still matches what the list showed. It should also pin down what happens when the template was changed elsewhere: that outcome depends on writeChangedColumns, and probably shows up as a stale-row failure rather than a silent overwrite. Other callers of upsertFeeAutomation need a look too, since its signature now also takes opened.